Several test files each carry their own copy of a helper that polls for a modal dialog and acts on it. The copies have drifted, since only some of them close a dialog left open. The folder-dialog test should use one shared version, so that a failing test cannot hang.

Today whenDialogRuns in this test file schedules a QTimer::singleShot. On the first try it fires at 0 ms and after that every 10 ms. Each time it casts QApplication::activeModalWidget() to QFileDialog. If that gives nothing, it retries, up to 200 times, and then calls ADD_FAILURE. It never closes a dialog that the action leaves open, so a broken test can block forever inside exec(). Two other test files define nearly the same whenModal, and both of those do add a 15-second close. I am moving that logic into a shared testsupport::whenModal. Those files then just use it, and this one wraps it.

The wrapper keeps only the QFileDialog-specific part. I use ASSERT_NE on the cast so that a different modal window is reported clearly. ASSERT returns early from the lambda, so action is not called with a null dialog. One behaviour changes: if nothing ever goes modal, the shared helper may just stop polling instead of adding a failure. I still need to check what it does after its attempts run out. The existing tests that call whenDialogRuns should still pass unchanged.